Right now the status menu can only pin things Tacklet captured itself. Nothing in it turns an image already on the clipboard into a pin. Once several pins are on screen, the only way to get them out of the way is to close them all, and then they are gone. The menu should offer "Pin from Clipboard", usable only when the clipboard holds a picture. While pins exist, it should also offer "Hide All Pins", which changes to "Show All Pins" when every pin is hidden. That entry should show the toggle-all-pins keyboard shortcut.

StatusMenuController::currentState fills a State with the library error, whether any pins are active, and the time. addRows then wires each Row's Command to a handler, and the only pin-related action it knows is CloseAllPins, which calls the coordinator directly. The row builder now emits a "Pin from Clipboard" row whose command is None when the clipboard has no image, plus a Hide/Show toggle chosen by state.pinsHidden. So this controller has to compute those two flags and handle the three new commands. For pinsHidden I use hasPinnedCaptures && shownPinCount() == 0. This reads "every pin is hidden and there is at least one", which matches the State comment, and it avoids showing "Show All Pins" when there are no pins at all. For clipboardHasImage I ask PinnableImages::hasImage on the clipboard's mime data. That keeps the test for what counts as pinnable in the same place as PinnableImages::fromMimeData, which pinFromClipboard uses for the actual read.

Both new actions run through later(...), like ShowCaptures, rather than inline like closeAllPins. Pinning opens a window, and doing that while the menu is still tearing down is probably unwise. pinFromClipboard asserts the main thread, reads the image, does nothing if it comes back null (the clipboard can change between opening the menu and clicking), and passes a one-element list to the coordinator's pinImages. pinImages handles placement on the screen under the pointer and storage. Toggling goes through the coordinator's toggleAllPins instead of picking hide or show from the stale menu state. That way a pin shown or hidden in the meantime still toggles correctly. Hide and Show therefore share one handler and one shortcut, toggleAllPins. The shortcut is attached the same way Capture's is, so the menu shows what the user has bound.

A test should check that the pin-from-clipboard row is disabled without an image and enabled with one, that pinsHidden stays false when there are no pins, and that triggering pin-from-clipboard adds one active panel.